Each adapter that reads X11 windows (workspace, window server, accessibility) currently builds its own window reader, and every question goes to the server afresh. One polling pass asks for the active window, the stacking, and who owns the active window several times over. At up to 60 ticks a second, that is many round trips for answers that cannot have changed within the pass. I want the questions of one pass to share a single read, and a window's owner, class and application id to be remembered while the window stays listed. Readers built without a main loop should behave as they do today.

Today XcbWindowReader holds no state between calls. Each call to activeWindow, stacking, stackingAndRead or read sends its requests, waits for the replies and returns. Sending every request before reading the first reply keeps a single call to one round trip. Across calls nothing is shared, though. With the adapters each owning a reader, one timer tick reads the active window in one place, the stacking in another, and the owner of the active window in a third, and each of those costs a wait on the server.

The input state already handles its version of this problem. It keeps a snapshot for one pass. Until now it ended that snapshot by posting a work item to the main loop, which it had to cancel in its destructor. Comparing the loop's turn number does the same job with no posted work, and the reader can use the same idea. So the constructor takes an optional const MainLoop*. With a loop, answers are kept for the turn they were read in, and never for 15 ms or longer in case the loop doesn't turn. That is shorter than the 1/60 s polling interval, so two ticks never share answers. Without a loop, currentAnswers returns nothing and each method falls through to its old path unchanged.

The active window and the stacking are read together in one round trip and stored in the turn's answers. Per-window facts go into the turn as well, tagged with the details they were read with. A later request for more details asks again for the union, so no part is lost. Identity (owner, class, application id) is different: a client sets it before mapping and does not change it. I keep it in a map that outlives the turn, but I only trust it once this turn's listing has confirmed the window. A read for identity alone therefore first reads the active window and stacking if the turn hasn't done so, and that read drops identities of windows that are no longer listed and are not the active window. This matters because the server reuses window ids, and a reused id must be read afresh. A window that answers with an error loses its identity and is left out of the result. Identity is only stored when a pid was read, so a window that names no owner gets read again.

stackingAndRead under a loop simply combines stacking() and read(). If the connection drops in between, it clears the facts and returns nothing, which matches the old contract. Duplicate window ids within one request have to be collapsed so the same window is not requested twice. Every path that waits on replies increments a roundTrips counter, and roundTripCount exposes it so tests can check the sharing.

Outside the reader, the header comment has to describe the new caching, and window_details gains an identity mask. The program's entry point builds one shared reader with &mainLoop and passes it to XcbWorkspace, XcbWindowServer and XcbAccessibility. Their constructors probably need to change to take the reader, which still needs a look. XcbInputState switches to the turn-number check and takes a const MainLoop&, because turnNumber is all either class needs.

Tests should pin down several things. Repeated stacking, activeWindow and identity reads within one turn cost one round trip. A new turn, or a wait of 15 ms or more, reads again. Asking for more details than were kept triggers a fresh read. An identity survives across turns while its window is listed and is dropped once the window leaves the listing. A vanished window is omitted. A reader without a loop counts one round trip per call.